Today a user ID that is empty, longer than 10 characters or contains non-digits still reaches the clock through SendUser and EnrollUser, where it can end up as user 0. Such IDs should be refused with error number 5 before the clock is addressed at all.

Right now `Reader::SendUser` only rejects a null visitor. It then calls `SelectReader()` and hands the channel to the visitor. `User::ToRecord` converts the ID with `Channel::TextToIDUnchecked` and never looks at the result, so a bad ID goes out as user 0. `EnrollUser` also selects the reader before anything looks at `userID`. I am moving the 1-to-10-digit rule out of `DisplayMessageCommand::Check` into a shared `User::CheckID`. `ToRecord` and `User::Enroll` will call it too, but that is not enough on its own, because both run only after `SelectReader()` has already reached the clock.

So the Reader has to check first. `SendUser` takes an `IReaderVisitor`, and only items that are an `IUser` carry an ID; a time-zone table must still pass. I'll put that test in one helper, `CheckVisitorToSend`, which `CheckUserListToSend` can reuse for lists. Tests should cover an empty ID, 11 digits, a non-digit and a multibyte UTF-8 character, with the exact messages. They should also confirm that no channel traffic happens before the error and that non-user visitors still go through.